The missing-logo check for the template store sits in its own test, repeats the setup of the start test, and only asserts that create_manager returns something non-null. It should live with the start test and confirm that the store hands back the manager it was given.

Today AMissingLogoEndsAtOnce builds a fresh WM_PTM_APP_INFO with one area, show_logo and loaded set, and calls create_manager(nullptr). It only checks that the result is not null. It then calls start twice and checks hook_calls after each call. That case is really a follow-on to StartPlacesTheAreasBothSidesHaveAndCallsTheHook, which already has a manager on hand. So I fold it into that test, reuse `manager`, and assert the stronger fact that create_manager returns exactly &manager.

The two repeated start-and-expect pairs become a loop over `started` from 1 to 2. It checks that hook_calls equals the count after each start, which keeps the "each time" point without copying the lines. The second store must be built only after the logo_done check, so the earlier assertion about the first store still holds. I should check that reusing `manager` for a second store has no side effects on anything the test already asserted. This is probably part of the same tidying as the dialog test, which now returns its dialog and button together instead of filling an out-parameter.